When the model manager starts a Python sidecar, for example to download a model, the log does not say whether that child was placed in the program's job. The engine startup path does log this. The download path should do the same: each sidecar that actually starts should log the same "Child assigned to Job Object (P0-04)" info line. A sidecar that fails to start should log nothing of the kind. This lets anyone reading a log or a bug report confirm that the sidecars stay tied to the app's lifetime.

Right now a sidecar started by the model manager leaves no log line about the job object. The engine code now has a small helper, log_child_in_job, which writes "[Voxloom] Child assigned to Job Object (P0-04)" at info level under kAppTarget. The model manager's spawn path probably has to call it once the child exists and has joined the job. I still need to check exactly where the sidecar gets launched. The alternative is to format the same string again inside the model manager, but then the two copies could drift apart. Sharing the helper keeps one message that tests can match exactly.

The placement matters for the failure case. If the embedded python3 is not executable, the launch fails and the page receives "model-download-error". No child exists in that case, so the line must not appear. That means the call goes after a successful spawn, not before the attempt is made.

The tests should check the count, not just whether the line appears. In download_forwards_each_json_line_then_the_exit, a log::Capture installed at the top should see the info line exactly ran.size() times, once for each sidecar the fake interpreter recorded. In a_python_that_cannot_start_gives_only_the_error_event, where both download attempts yield only error events, the count should be zero. The zero case rules out a version that logs on every attempt, and the exact count rules out logging twice for one child.